The demo sweep only proves that the 43 registry listings open a preview with some pages and print to PDF. A listing whose pages are laid out badly still passes, and so does one whose pages hold no rows. Nothing runs all fifty listings with the options their forms open with. The demonstrative kinds and the customer card model are not covered, and the statement's items are not checked for indentation by level. I want every listing on the demo to print real rows on pages that read right on paper, so layout regressions are caught before users see them.

Today the registry sweep opens the demo installation inline: it fills the options for folder, programs and data, opens company 001 with operator 1, and loads the library. For each listing it checks that the preview has more than zero pages, that the company name shows where it should, and that row counts match the demo. For fListagem_Demo it only looks for "RECEITA BRUTA", "VENDAS DE MERCADORIAS" and "3.1.01" among the texts. It never asks whether the page itself is sound. Bands could overlap, rows could fall outside the body, or a group header could be left alone at the foot of a page, and the test would still pass. It also covers only 43 listings, not all fifty.

The page model is gaining band marks and body bounds for this. Each body band records where it landed, whether it is cut above or below, and whether it is a group header or a report row. A page checker in the reports test helpers can then report what reads wrong. I want both sweeps to use it on every page they look at, and that includes the second ordering's preview in the registry test. The checker can return many faults, so I'll join only the first eight into one string and expect it to be empty. The failure message then names the problems without flooding the log.

Opening the demo is now needed twice, so I'll pull it into a small helper that takes the temporary dir and the session and returns the library handle. I could have copied the setup block, but a second copy would drift.

The new test walks host::Listagens() and expects 50. fListagem_Demo runs once for each of the five values of tipoDemonstrativo, and the session is reset to 0 at the end so later tests start clean. fListagem_Descontos starts with a blank Ed_Ano, so the test types the current year, taken from rtl::Date(). The demo data probably needs entries relative to the install day for such a year to find rows. The installer's value normalisation is learning "hoje±n" and "ano±n" for that, though the data files still need a look. fListagem_Cli gets a second round with the "Ficha" radio button so the customer cards are checked too. ScriptedDialogs without expectations makes any "no data" message a failure. The preview may be docked in Pn_Parent or float as a new top-level window, so I look in both places. A floating one is closed, then Escape is sent and deferred deletes are flushed before the next round.

Counting rows needs care. I count a band as a row when it is a report row or a group header, and skip bands with cutAbove so a row split across pages counts once. At least one must be printed. Counting texts would be less exact, because titles and headers would count as rows.

The statement now indents items by level, so the fListagem_Demo expectation changes to "VENDAS DE MERCADORIAS" with six leading spaces. Page equality has to keep ignoring the new layout fields, which is why it compares only width, height and items, so archived comparisons don't change. The test must pin down four things: all fifty listings run, every run prints rows, every page passes the checker, and the card model and the five statement kinds are included.